Multi-session cue sheets made from one file per track describe the gap between sessions with remarks. They put "REM LEAD-OUT mm:ss:ff" after a session's last track, giving the lead-out's length. At the next session's opening they put "REM LEAD-IN mm:ss:ff" and "REM PREGAP mm:ss:ff".

The parser reads that LEAD-OUT time as the place where the lead-out begins. It does not read the other two remarks at all, and it may give the opening pregap to the previous session's last track. As a result these discs lay out wrongly.

The parser should recognise this length form and report, for each session, the run of sectors up to the next session's first track. The existing place form should keep working.

Today `SheetParser` keeps only `lead_outs_`, one entry per session. `LeadOut()` takes "REM LEAD-OUT mm:ss:ff" as an absolute sector. It keeps the value only if it lies beyond the current track's start, fits in 32 bits, and is the first such remark for its session. A later TRACK line in the same session zeroes that entry again. Every other REM is a comment, apart from FILE handling. So "REM LEAD-IN" is ignored. "REM PREGAP" probably reaches the normal PREGAP handling and lands on whatever track is current, which at a session opening is the previous session's last track. For a length-form sheet the LEAD-OUT time is also read as a place. That place is wrong, and it can fall before the last track's start, in which case it is silently dropped.

The two forms differ in what follows the remark, not in the remark itself. A LEAD-OUT remark followed by a LEAD-IN remark at the next session's opening is a length. Without that LEAD-IN it is a place, as our own sheets write it. So I cannot decide while reading the LEAD-OUT line. I keep both readings: the place in `lead_outs_` under the old rules, and the raw value in a new per-session `lead_out_lengths_`. I settle between them once the whole sheet is read. A per-session `SessionOpening` record holds optional lead-in and pregap values. It is filled only while the parser is at a session's opening, meaning session 2 or later with no track of that session read yet. Anywhere else, a LEAD-IN remark stays a comment.

At the end, `SessionEnds` walks the session boundaries. Where a nonzero length exists and the next opening has a lead-in, the gap is length plus lead-in plus pregap (0 if absent). That session's lead-out place is then cleared, so no caller applies both readings. I sum in 64 bits and skip a sum that does not fit 32 bits. I also considered making a LEAD-IN remark rewrite the lead-out entry on the spot. Keeping both readings until the end is simpler, and it handles a pregap remark that arrives after the lead-in.

Edge cases follow from the existing rules. A track after a LEAD-OUT remark in the same session voids the length as well as the place. Only the first LEAD-IN at an opening counts. A LEAD-IN time that does not parse is a comment, which leaves the place reading in force. A REM PREGAP at an opening must parse as a time, like PREGAP does. Anywhere else it still falls through as before. I factor the MSF parsing into `RemarkTime` so both remarks check seconds below 60 and frames below 75.

Outside the parser, `ParseCueSheet` gains an optional `sessionGaps` output, cleared at the start and sized one per session like `leadOuts`. The header comment needs to describe it. Whatever builds the disc layout from these results still needs a look, so that it uses the gaps. The test helper that writes sheets should gain length-form and back-to-back-with-lengths layouts. It should probably also gain a sheet whose data begins 150 sectors before LBA 0.

Tests should cover the basic length form, with LEAD-OUT 01:30:00, LEAD-IN 01:00:00 and PREGAP 00:02:00 giving a gap of 11400. They should also cover CR LF with lower-case keywords, a lead-out length smaller than the last track's start, a missing pregap remark (11250), and three sessions with different runs. The place form must still give 525. A LEAD-IN behind the first track, a LEAD-IN alone, and an unparsable LEAD-IN must leave gaps at zero. So must a LEAD-OUT followed by a track of the same session. Finally, no track should have picked up the opening pregap as its own.